On machines where OpenGL only runs as a software rasteriser, such as llvmpipe, softpipe or swrast (no GPU render node, or a virtual X server), the SDL host still draws every frame through an SDL renderer. That means software OpenGL, which burns a lot of CPU and memory just to put a 640x480 picture on screen. The host should present frames cheaply on such systems. It should keep using the GPU where one really does the work, and users should be able to force either behaviour through a PIM_PRESENT environment variable.

Today the host opens a window, creates an SDL_Renderer on it without vsync, and streams each frame into texture_, letting the renderer scale it. On a GPU that is the right choice. When the only OpenGL is Mesa's software rasteriser, though, every upload and scale runs through a full GL pipeline emulated on the CPU. I want a second path for that case. It writes into the plain window surface with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", because otherwise SDL would back the surface with OpenGL anyway. A graphics frame at the window's own size gets converted straight into the window. Text mode and other window sizes get blitted and scaled on the CPU into a letterboxed rectangle.

The decision is made once, stored in useSurface_ as -1, 0 or 1, and kept across window reopenings. PIM_PRESENT=surface or PIM_PRESENT=renderer overrides it. Otherwise I detect software GL in two steps. If there is no /dev/nvidia0 and no /dev/dri/renderD* node, I assume software. If there is one, I still create a hidden GL window and check the glGetString renderer name for the known software names, because a virtual X server may ignore the device. Any failure along the way counts as software, since the surface path works everywhere.

The header needs a converted 640x480 frame_, the picture_ rectangle in the window, and pictureWidth_/pictureHeight_. It also needs PresentToSurface. Mouse coordinates can no longer rely on the renderer's logical size, so ToPicture maps window positions back into picture space. Teardown has to free frame_, and resizes must recompute picture_. Tests should cover the letterbox arithmetic: integer multiples when the picture fits, aspect-kept shrink when it doesn't, and a minimum size of 1. They should also check that ToPicture inverts it, and that the PIM_PRESENT override wins over detection.